The sync command never records what it installed at the sync root, and nothing stops two sync runs from working on the same root at once, so they can clash. Sync should keep a lock file of installed skills, serialise concurrent runs per root, and request the registry's default scopes.

Right now SyncCommand only tracks a tempDir during a run. It has no handle on a manifest and no way to keep another process off the same sync root. afterApply builds the token provider with the single kSkillsReadScope. I want the command to own a ManifestReadWriter for skill-lock.json at the sync root, which means including the manifest header. I also want a static acquireLock(registryDir, syncRoot) that returns a Result holding a release function, so that run() can take the lock, do its work, and release on every exit path. A plain RAII guard would work too, but returning a Status-producing release lets an error from unlocking reach the caller instead of being dropped. Keeping the lock keyed on registryDir plus syncRoot probably leaves separate roots free to sync in parallel.

On scopes, I am dropping kSkillsReadScope and using auth::kDefaultScopes. I am also adding newRegistryTokenProvider over auth::NewRegistryTokenResolver. The safety code and run() still need checking so they use the lock and manifest. Tests should cover these cases: a second acquisition on the same root is refused or waits while the first is held, release frees the lock, and the manifest is written at the root.